The table model's source no longer matches the formatting style the project is moving to, so running the formatter over it produces churn and reviewers see layout noise mixed into real edits. The file should be brought into line with the new style, like the other sources being reformatted alongside it: longer lines where they fit, continuation lines indented rather than aligned under an opening parenthesis, and breaks placed before an assignment's equals sign. Behaviour must stay exactly the same.

The file is written for a narrower column limit with continuation alignment. In UpdateTitle, the FmtLoadStr call wraps its argument list and aligns it under the opening parenthesis. In OpenGame and SaveGameAs, the OpenFileName and SaveFileName calls split their two LoadStr arguments across lines in the same aligned way. In CanClose, the mayClose initializer breaks after the equals sign. None of this is wrong, but it is not what the formatter now produces. The other sources changing alongside this one get the same treatment: constructor initializers with leading commas, a space before brace initializers, and indented continuations instead of aligned ones.

I am running the new formatting over this file rather than hand-editing a few spots, so the output is exactly what the tool emits and future format runs are stable. The results follow from the new rules. The CanClose expression now fits on one line. The FTitle assignment breaks before the equals sign and keeps the call whole on the next line. The two dialog calls break right after the opening parenthesis and put both arguments on one indented line. I leave the tokens, argument order and control flow untouched. I also keep formatting and behaviour separate: any logic change in a neighbouring file stays its own concern and does not creep into this file.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing table-command tests should still pass untouched. A useful check is that the formatter reports no further changes on this file, and that it builds cleanly. That confirms the reformat is complete and changes nothing semantic.